The test setup copies kwin_wayland into a private folder so it runs without its file capability. Nothing there records why the copy must keep that exact name. Someone tidying it up could rename it and break startup, since Qt would end the process. The reason should be written down where the copy is made.

Right now the code calls prepare("kwin", ...) and then copies the binary found by WhereOnPath("kwin_wayland") to folder / "kwin_wayland". It does this because the installed binary carries cap_sys_resource, and a container without that capability refuses to run it. The copy has no capability and runs with the caller's limits. That reason is in the comment. The choice of file name is not explained, and it matters. KWin's own Qt platform plugin only serves an executable whose name ends in "kwin_wayland", unless KWIN_FORCE_OWN_QPA=1 is set. Without the plugin, Qt ends the process.

I could rename the copy and export KWIN_FORCE_OWN_QPA=1 instead. Keeping the name needs no extra environment, so I'll keep it and spell out the reason in the comment next to the copy. The behaviour doesn't change, so there's no new test to write. Any existing test that starts kwin through this copy already depends on the name.